Today, when another program keeps a settings file open and will not let it be replaced for the whole wait, the update just fails, just as it would on any other error. The wanted outcome is that key updates still land by writing the file in place where that program allows writing. Callers need to tell "held by someone else" apart from real failures to make that possible.

ReplaceWhole currently collapses everything into a bool. Wait.Patiently around ReplaceWithTemporary already yields an Outcome that tells Busy apart from other failures, but the `== Outcome::Done` comparison throws that away. So SetKey cannot learn that the file was only held, for example by a Windows holder that does not share deletion, or by anything under Wine. I'll return Outcome instead. A failed CreateTemporary, Fill or FlushTemporary is Failed. A Patiently result of Busy passes through as Busy, and anything else that is not Done maps to Failed. In both cases the temporary is dropped, so File is unchanged. Only Done flushes the folder.

Callers change with it. CopyFileTo compares against Outcome::Done. SetKey falls back to OverwriteInPlace only on Busy and only when the file exists. The header comment needs to describe both Busy and Failed. A test should pin down three cases: a replacement held for the whole wait reports Busy with no temporary left behind; a Fill failure reports Failed; success flushes the folder and reports Done.